Closing a ticket should never record a sale the business can't account for, but two situations currently slip through. If another workstation has closed the cash register meanwhile, the sale is probably written with no cash period, so it appears in no cash report. If the EMPRESA table has lost its company row, no control number can be taken. In both cases the closing should be refused, nothing should be written, and the operator should get a clear reason. For the closed register, that reason should tell them to open the cash and close the ticket again.

Today `leCaixa` reads the first CONTCAIXA row and treats an empty result as 0, and that value flows straight into the sale. Nothing stops a sale from being saved against a closed register. I'll make it throw `VendaNaoGravada` with "Não há caixa aberto: abra o caixa e feche o serviço outra vez." whenever the value is 0. The transaction then rolls back like any other failure midway and the ticket stays open. I'd rather refuse than fall back to some other cash period, because the user has to reopen the cash deliberately.

The control number comes from an UPDATE on EMPRESA with RETURNING NUMERADOR. When the table has no row, that update probably returns nothing, and the closing code needs to say so explicitly: "A tabela EMPRESA não tem a linha da empresa: não há número de controle." It should not go on with a null number. That code path still needs a look. Separately, the text matching in `ehConcorrencia` is moving onto `DatabaseError` as `isConcurrencyConflict`, alongside a duplicate-key check, and that has its own tests.

The test to extend is `FalhaNoMeioNaoDeixaNadaGravado`. It runs a table of cases, each with a setup that breaks something, an undo step, and the expected reason. After each case the fixture checks that stock is unchanged and that ULTFATURA is still null. I'm adding two cases. The first deletes EMPRESA and restores it with NUMERADOR 41. The second sets CONTCAIXA.CAIXA to 0 and restores it to 7. Both restore values should match what the fixture seeds, so the cases that follow still run against a normal database. For the cash case, matching on the "Não há caixa aberto" prefix is enough.